Several user-facing strings in the main form are still fixed English: the list's column headers ("MP3 File(s)", "Bitrate"), the error raised when a missing bitrate entry is selected, and the entries appended to the reduce-options combo box. They never go through Qt's translation machinery, so a localized build still shows English there. All of them should be translatable, and choosing a bitrate should keep working whatever the display language.

Right now Form_Load sets the column headers with QStringLiteral, SelectEntry throws a Failure built from a QStringLiteral message, and AppendEntryKeepingSelection puts the raw entry text into the combo as its only value. Other parts of the project are moving to QCoreApplication::translate with a per-class context, and this file should follow, using the "Form1" context that the control captions elsewhere use. That way lupdate collects everything under one context. These strings are written as literals at the call rather than stored in constants, so calling translate directly is enough and no QT_TRANSLATE_NOOP marker is needed. The %1 in the SelectEntry message stays a placeholder and is filled in after translation, so translators can move it.

The combo box is the delicate part. If I just translated the entry text, any code that reads the selection back as text would get a localized string and lose the real value. So I show a localized caption produced by ReduceEntryCaption and keep the untranslated entry as the item's user data. The callers that read the selection probably need a look, so that they use currentData rather than currentText. The signal blocker and the restored index stay as they are. A test should check that an appended entry keeps its original string in the item data while its display text comes from the caption function, and that the current selection does not change when an entry is appended.